Several background stations that should run from midday or evening through to midnight use 2400 as their end time. That value does not fit the 0000–2359 clock the other schedules use, so these windows may not cover the late hours as intended. They should run right up to midnight, and all bands should write "until midnight" the same way.

Windows are written with ct(start, end) in hhmm form. Most entries stay inside 0000–2359, but a few end at 2400: PRENSA LATINA HABANA here, the 17151 fax, BAF BEIJING, TMD BANGKOK, the FDY4 pass and the WCC Chatham broadcast. Since 2400 is not a real clock time, I can't trust ct to treat it as end of day without checking. If it compares minutes, or wraps values into the day, these stations probably go silent too early or never start. Other calls already cross midnight with start greater than end, such as ct(2000, 300). So I'll write midnight as 0 and use that same wrap-around path instead of special-casing 2400 inside ct.

This depends on ct treating an end before the start as a wrap, and on the end being exclusive, so that ct(1200, 0) means 1200 up to 2359. I still need to confirm both. The 17151 entry combines the window with another range, and that still needs to read correctly. I'll also search every band for any other 2400 ends. A test should check that ct(1200, 0) is true at 1200 and 2359 and false at 0000 and 1159.